Each file's backups rotate: only the newest five numbered backups are kept. After a few runs, the file as it was before this program ever replaced it is gone, and that is the copy a user most needs to get back to. I want that first state kept beside the numbered backups and never rotated away. Users should be told when it is made.

Each backup is also a full read and rewrite of the file, which is wasteful for large game files.

When a backup fails, or a save is withdrawn, nothing the backup made should be left behind, including a backup folder that is now empty.

Today `Keep` reads the whole file into memory with `CFileIO::ReadAll`, creates the "ZelkaEditor Backups" folder, and writes the bytes with `CFileIO::WriteAtomic` as `<name>.<n>.bak`. It then deletes the lowest numbers until no more than `kMaxBackups` remain. Nothing is exempt from that loop, so backup 1, the only record of the untouched file, is the first to go. Failure paths also leave problems. If the folder was just created and the write then fails, the folder stays. `Withdraw` removes only the numbered backup and never the folder.

For the original, I add a fixed name, `<name>.original.bak`, built by the same folder-spelling logic as `BackupPath`. To do that I factor the logic into `InFolder` and expose `OriginalPath`. The original is made only when it is missing and either this backup is the first one (no numbers exist) or backup 1 is still on disk. In the second case it comes from backup 1, which covers backups kept before originals existed. I deliberately do not build it from a later numbered backup, because that would label a non-original state as the original. I check existence with `symlink_status`, so a dangling link counts as present and is never overwritten. If making the original fails, I remove the numbered backup just written so the call leaves nothing behind. The result gets `originalPath`, and the message gets a second line naming it.

For cost, the program's saves put a complete new file under the old name, so the old file's bytes are never written again. A hard link is therefore as good as a copy and costs nothing. The exception is a game file that already has other names (`LinkCount` is not 1). Another program might change it in place through one of those names, so I copy it instead. A link count of 0 from a failed stat also falls to copying. Links made from a backup to the original need no such check, because a backup's other names are backups. `HardLink` can fail for reasons such as a cross-device link, too many links, or a file system without links. That is passed a null reason and falls back to a copy through `CMappedFile` into `CAtomicFile`, which also stops loading the whole file into a vector. I resolve symbolic links first with `CAtomicFile::ResolveLinks`, probably so the link points at the real file rather than at the symlink. `Result::linked` records which path was taken.

For cleanup, I remember folders this object created in `m_MadeFolders` and remove such a folder only when it is empty. That happens on every failure after the folder step, through one `fail` lambda that also unifies the message text, and in `Withdraw`. `Withdraw` also removes the original when that call made it.

Elsewhere, `CNativeFile` needs `HardLink` and `LinkCount` on both POSIX and Windows. The Windows error mapping should translate the not-same-device and too-many-links codes. The header comment has to describe the original and the linking rule.

Tests must save the way the program does, by writing a new file and renaming it. Writing in place would now alter linked backups. They should pin down several things. `originalPath` is set and named in the message only on the first run. The original still holds the first bytes after rotation has removed backups 1 and 2. Where backups already exist, the original comes from backup 1 only when that backup is present, and an existing original is never replaced. A withdrawn save takes the original and the folder it made with it.